The mapping stage and the later map-refinement stage each build their own nearest-point search structure over the same target mesh T. Nothing changes T in between, so the second build is wasted time on large meshes. The refinement should reuse what mapping already built, while still working on its own when nothing is passed in.

Today PatchMapping::RelaxFoldedImages builds a SurfaceLocator over meshT as a local, and it is destroyed when the function returns. Then DirectCrossParameterization::BuildAndMap calls RefineMap on the same m_pPatch[1], and RefineMap builds a second SurfaceLocator from scratch. I want the first one to outlive RelaxFoldedImages, so I will keep it in a std::unique_ptr member, m_locatorT, and expose it through a getter that returns null when the stage stopped before building it. RefineMap takes an optional pointer, defaulted to null so other callers keep working, and builds its own locator only when the pointer is null. The header declares SurfaceLocator only forward, so the unique_ptr member needs a constructor and destructor declared there and defaulted in the .cpp, where the type is complete.

There is a risk: the locator is only valid while T is unchanged between the two stages. I will document that, and a caller should probably check it. A test should show that RefineMap gives the same result with the passed locator as with its own, and that the null path still works.